The fuzzing helpers report a mismatch through three layers: a separate escaping function that builds a string, a generic reporter, and two thin overloads, one for narrow text and one for UTF-16 text. That is a lot of scaffolding for one diagnostic that prints the input bytes, the expected text and the actual text, then traps. I want one mismatch entry point that works for both character widths and keeps the report exactly as readable as it is now. I also want the fuzz targets that call it to read more simply, with one comparison and one report each.

Today a mismatch report goes through several steps. `Escaped` turns a string of either width into a `std::string`, passing printable ASCII through except backslash and double quote, and writing everything else as `\xNN` for bytes or `\uNNNN` for UTF-16 units. `ReportMismatch` prints the header and the input bytes, then prints both escaped strings inside quotes and calls `__builtin_trap`. Two inline `Mismatch` overloads, one taking `std::string` and one taking `std::u16string`, do nothing except forward to it. The overloads exist so that callers can pass string literals: a literal converts to `std::string`, so overload resolution picks the narrow version.

I plan to merge all of this into a single `Mismatch` template over `Char` that takes `std::basic_string<Char>`. It writes each character straight to stderr with `fputc`, or with `fprintf` for escapes, and uses the same escape formats and the same printable range, so no intermediate string is built. To avoid repeating the escaping loop, I loop over the addresses of the expected and got strings and pick the opening text by comparing the pointer. The fragments are chosen so that the output stays byte-for-byte the same: a newline, "  expected: " and an opening quote; then a closing quote, a newline, "  got:      " and an opening quote; and at the end a closing quote and a newline.

The template has one cost. `Char` cannot be deduced from a string literal, so any call that passes only literals has to say `Mismatch<char>`. `Terminated` makes such a call for a missing terminator, and so does the open-handle check in the target-path fuzzer. Calls that pass real `std::string` or `std::u16string` values still deduce `Char` on their own. I am also tidying the callers. The command-tail fuzzer builds the expected and got descriptions as strings, where "got" is either the offset or "a pointer outside the command line", and makes one comparison instead of two branches. The target-path fuzzer drops its array-reference alias and passes `block` directly to `Terminated`. Other callers probably already pass matching string types, but that still needs a check across the fuzz targets.

A test should pin down that the report text does not change for both widths. It should cover a narrow string containing a quote, a backslash and a high byte, and a UTF-16 string with a non-ASCII unit, each escaped as before. It should also confirm that the process traps after writing the closing quote and newline.